When a large photo is shown in a small box, we still decode it at full size and then shrink it. That wastes time and memory, because the JPEG decoder could hand us a picture already reduced by 2, 4 or 8. The allocators and the boxed placement should let a reader decode at the smallest size the box allows. The picture must land in exactly the same pixels, mask included, as a full decode would give. The configured maximum picture size must still be judged on the picture's real size, never on the reduced one.

Today an allocator only hears about a picture through Allocate, with the size the reader is about to decode. The streaming allocator passes that size on as the picture size. The maximum allocator judges it against the limit. PlaceReducedPicture already takes a decoded size and a full size, but in the fitted case it stretches the whole width x height buffer into the fitted rectangle with StretchDIBitsFrom. The header is gaining a Reduction hook on IPictureAllocator and IPictureRowsUser, asked before Allocate with the full size. The JPEG library path now sets the reduction and allocates with the library's output size, so this file has to take part.

The streaming allocator records the full size in Reduction and forwards the question to its user. PictureSize then reports the full size when a reader offered one, and the decoded size otherwise. CBoxedPictureBuffers answers from ReductionForBox with its box and noEnlarge setting. Place passes the full size to PlaceReducedPicture when it is known. The maximum allocator needs the most care. If it kept judging in Allocate, a huge picture decoded at an eighth would slip under the limit. So I move the test into a Judge helper and call it from Reduction on the full size, marking it as judged. Allocate judges only when no Reduction came first, which covers readers that never offer one.

The placement is the real problem. A reduced decode has ceil(full / r) pixels on each axis, so its last column and row stand for fewer full pixels than the others. Stretching the reduced buffer as a whole spreads that padding evenly over the fit. The result drifts by a fraction of a reduced pixel and does not match what the full picture would give. Instead I ask the stretch engine, through TiledColumnMap and TiledRowMap, which full pixel each destination pixel of the fit would sample. I divide those indices by the reduction and gather from the reduced buffer into a fit-sized buffer, then stretch it one to one. The maps count rows from the bottom, like the buffers, so the row lookup flips to top-based, divides, and flips back. The alpha plane is gathered the same way into 4-byte-padded rows and goes through StretchGrayFrom on a freshly created mask. The unreduced path keeps its old stretch and its padded-plane code.

A helper, ReductionBetween, recovers the reduction from the two sizes by trying 1, 2, 4 and 8 with ceiling division, and returns 0 when none fits. Readers may decode larger than asked, so the decoded size is the only truth, and CPreparingRows uses the same helper. PlaceReducedPicture fails with ImageFileDrawFailed when no reduction matches or the decoded size is empty. It also fails when a map does not cover exactly the fit's coordinates or holds a negative sample, rather than reading out of bounds. The keep-at-size branch still refuses a reduced picture, since ReductionForBox returns 1 whenever no shrinking happens.

I considered a simpler fix: scale the source rectangle by the fraction of the last pixel. StretchDIBitsFrom takes integer source rectangles, though, so that cannot be exact. Reusing the engine's own maps guarantees the same pixels as the full path, at the cost of fit-sized temporary buffers for the pixels and, when there is one, the plane. That buffer is bounded by the box, not by the picture.

Tests should pin down several things. ReductionBetween should handle odd sizes, for example 9 wide reducing to 5 at 2, and return 0 for mismatches. A picture decoded at 2, 4 and 8 should place pixel for pixel, mask too, where sampling the full decode would. CMaximumAllocator should cancel on an oversized full size even when the decoded size is small, and still judge on Allocate without a Reduction call. PictureSize should report the full size after a reduced decode.